The fuzz target for search-answer classification no longer builds. The text helpers and the search classifier it calls now go by camelCase names (sanitiseUtf8, classifySearchAnswer, textToInt, big5ToSimplified). The harness needs updating so it compiles and keeps exercising the same code paths against arbitrary input.

The fuzzer wraps the raw input in a successful WebAnswer with status 200. It passes the input through Text_SanitiseUtf8 to get the body, classifies it with Search_Classify, and parses the resulting countText with Text_ToInt. It also feeds the raw bytes to Text_Big5ToSimplified. Those entry points have been renamed in the text header and the search code to sanitiseUtf8, classifySearchAnswer, textToInt and big5ToSimplified. The old names no longer resolve, so the harness fails to compile.

The fix is to call the new names and change nothing else about the harness. The inputs it builds and the checks it makes stay as they are. Keeping old-name aliases around just for the fuzzer would defeat the rename, so I won't. Some neighbouring helpers, such as Search_BuildAddress and Text_UrlEncode, appear to keep their prefixed names. Other fuzz targets or tests probably call renamed functions too and still need a look. The check that matters is that every fuzz target builds and runs a seed input without crashing.